The summary window's two tables, periods and days, cut off the Importe column when amounts are large: the last column only gets whatever width the others leave, so a figure like "409,95" is clipped. Every column of both tables should show its text whole when the window opens at its natural size. Separately, exporting a period to CSV succeeds silently, so the user has no confirmation of what happened. After a successful export, an informational notice should say how many calls were written and to which file. A failure should still show its error message.

Today NuevaTabla sets every header section to ResizeToContents but also turns on setStretchLastSection. The last column is Importe, and it ends up with whatever the splitter pane leaves after the other columns, so a wide amount is truncated. The splitter holding the two tables is never given sizes, so neither pane is guaranteed room for its full header. I'll stop stretching the last section so every column is as wide as its text. Then, once the tables are filled (after LlenaPeriodos and MuestraPeriodo), I'll size the splitter `tablas` from each table's real need. That need is the header length after resizeColumnsToContents, plus the vertical scrollbar's hint width and twice the frame width. A small helper computes it. Counting the scrollbar even when it isn't visible is deliberate: it avoids a column slipping under the bar when rows grow. I size it after MuestraPeriodo because the days table only has content at that point. The alternative of keeping the stretch and setting a minimum width on Importe would still depend on the others' widths, so I drop it.

For the export, ExportaCsv currently returns true straight away when EscribeCsv succeeds. I'll show an Avisa through ctx.Dialogos with Icono::Informacion: "Se han exportado N llamadas al archivo" followed by a newline and the path. The singular "1 llamada" is handled so the text reads right. The error path stays as it is.

Tests need updating. The export test now expects the information dialog first, with "3 llamadas" and the path, and the error dialog second. A new test opens a summary with a large amount and checks two things in both tables: each cell's text advance fits its section, and each section ends within the viewport.